The two-message sample spool, in which Ann asks about lunch and Bob replies via In-Reply-To, is defined privately inside a single test file. Other mail test suites want to read the same sample. They should share one definition instead of each keeping its own copy that could drift apart.

Today kWorkedExample lives in an anonymous namespace in one test source. It holds two messages. The first has a Received line before its From header and carries Message-Id <1@host>. The second names its sender in a comment, "bob@host (Bob)", and points back with In-Reply-To. Because of internal linkage, no other suite can use it. The shared test header already holds the temporary directory helper, so it is the natural home. I'll make it an inline constexpr char array there, which keeps one definition across translation units without ODR trouble.

I'll update the header's top comment to say it now also provides the spool. The old definition has to go from the original test file. Otherwise the name inside its anonymous namespace would clash with the one the header brings in. That file probably already includes the header, but I should check. The bytes must stay exactly as they are, because existing tests depend on that content. Those tests passing unchanged is the check that matters.